A photo library that ended uncleanly keeps its last changes in the index's journal. When such a library sits on a disk that refuses writes, opening it goes wrong in several ways. On a read-only disk whose journal has lost its shared-memory file, the last photos are not shown. On a disk with no free files, the opening says "No such file or directory" and shows no photo. On a full disk after a crash, it opens as writable and says nothing. Each case should open for reading with every photo, give the real reason nothing can be saved, and leave the library unchanged.

The damage tests can run a body in a child process with its own tmpfs, through inOwnTmpfs, but that tmpfs is limited only by bytes. With fillDisk I can exhaust space, yet I have no way to make a disk that has room but no file left to give. I add an optional inode count to inOwnTmpfs. It defaults to 0, so existing callers keep the size-only mount, and when set it is added to the mount options as nr_inodes. A small helper, fillInodes, then creates empty files with O_EXCL until open fails.

The causes are in the store. Today openReadable tries "mode=ro" first and falls back to "immutable=1" only when there is no journal. That leaves a read-only library with a journal but no -shm with nothing that can read it. On a disk with no file left, SQLite cannot create the shared memory either. The planned fix reads a present journal through the lock-free unix-none VFS with exclusive locking, so the journal's index lives in the connection's memory, and turns off the checkpoint at close so an empty journal is not removed. Opening as immutable would be simpler, but it skips the journal and so loses the very photos this is about. On the writable path, a full disk after an unclean end already has the journal and -shm, so the index opens fine. A probe that writes a new file in staging is the disk's own answer. Without it, the person is told nothing until a commit fails.

The test needs to cover ways the library can end paired with ways the disk refuses, in seven chosen cases rather than every pairing. End::Clean closes normally. End::Journal has a forked child commit two photos and _exit without closing. End::KilledMidWrite sets the AfterLink kill point and commits a big PNG, so the child should die by SIGKILL. That is why I include csignal and check WTERMSIG. Where the case says so, I delete the -shm to imitate a copy or a move. The disks are a read-only remount of the tmpfs, 200 inodes then filled, and a byte-full disk.

One edge case is a stray journal: 5000 bytes of 'j', no shared memory, after a clean close. Its size is nonzero, so the store will take the journal path with garbage in it. The library must still list the three committed photos and not fail. The read-only cases expect kPhotosErrorLibraryReadOnly with "read-only". The inode and full cases both expect kPhotosErrorNotEnoughSpace with "No space left on device", because the no-files case must give the full disk's reason rather than ENOENT.

For every case the test checks several things. The open succeeds. Exactly three assets are listed, and each original exists. unwritable() carries the expected code and text. A commit of a new photo is refused with the same error, and the count stays at three. It also takes a hash of the library's tree before opening and compares it after the store is released. From that tree I leave out the fillers and inode-* files, which are not the library's. When the shared memory was kept, I also leave out -shm, since readers may use it as scratch space. The journal itself stays in the tree, so a checkpoint-on-close that deleted or changed it would be caught.

If the system will not let the test mount, inOwnTmpfs returns nullopt and the test is skipped. The other files also need changes: the store's readable and writable paths, and an end-to-end road test where the last photos are only in the journal.